Several Qt Test fixture classes are prefixed "Tst" (TstQueryModel, TstDateEdit, TstDispatch, TstFormChain, possibly more). That abbreviation is out of step with how the project names its classes and reads like a typo next to the tst_*.cpp file names. Rename the fixture classes so they start with "Test" and follow one consistent convention. The tests must behave exactly as before: same slots, same data rows, same checks, the same tst_*.moc includes, and no change in what the test runner reports apart from the class name. The source files keep their current names.

The query model test defines its fixture as TstQueryModel, a QObject with Q_OBJECT. Its private slots are init, cleanup, titlesAndDisplayValues, cachedEditsAreVisible, cursorFollowsTheViewBothWays and reopenAndClose, and QTEST_MAIN(TstQueryModel) builds the executable around it. The date edit, dispatch and form chain tests follow the same pattern with a "Tst" class prefix. The problem is only the name. "Tst" is a clipped abbreviation that matches the file prefix but not a spelled-out class name, so I want every fixture to read as TestSomething.

The rename has to reach every place the class name appears: the class declaration, each out-of-line member definition (TstQueryModel::init, ::cleanup and every test slot), and the QTEST_MAIN argument. moc generates code from the class name, so one missed definition or a stale QTEST_MAIN will stop the build with an undeclared-name error. I'll keep the #include of "tst_query_model.moc" as it is, because the moc file name comes from the source file name, and the sources stay tst_*.cpp. Renaming the files too would touch the build scripts for no real gain.

A partial rename would leave the convention inconsistent again, so I'll apply the same mechanical change to TstDateEdit, TstDispatch, TstFormChain and any other fixture that uses the prefix. Test bodies, data functions and helpers in anonymous namespaces stay as they are. Anything that refers to a fixture class by name, such as a test list, a CI filter or documentation, probably needs a check, since Qt Test output prints the class name.

I'm not adding new tests, because behaviour doesn't change. The existing suites are the check. Each one has to compile, moc has to process the renamed classes, and each executable should run the same slots and data rows with the same results. The class name in the runner's output is the only visible difference.